The CLI cannot load the official reference lists from a folder of TSV files. Today every command must stand alone: any extra word after the command name is rejected as an unexpected argument. I want `mirel-cli load-reference DIR` to work. Its help line should show that it needs DIR. A missing folder or a second folder should give a clear usage error.

Right now main accepts exactly one positional argument. With zero it throws "no command given". With more, it throws "unexpected arguments: " followed by everything after the first word. That check runs before the command lookup, so no command can ever take an operand. The new load-reference command reads its folder from positionalArguments().value(1). For that to work, the arity check has to move after the find_if over Commands() and depend on the matched command. I'm keeping the empty check first so "no command given" still fires before the lookup. Then a command with an empty argument expects one positional, and one that declares an argument expects two. Extras are reported from pos.mid(expected). A shortfall reports "<name> needs <argument>", so the message names the placeholder the command declares. I'm not parsing operands per command, because the command table already carries the argument field.

The usage listing also has to show the placeholder, as in "load-reference DIR". A 14-column pad is too tight for that, so I'm widening the name column to 20. The tests should pin down three things. A bare load-reference gives "load-reference needs DIR". Passing "a b" gives "unexpected arguments: b". Existing no-argument commands still reject extra words.